The line data cache has no locking, yet nothing stops code on another thread from feeding it records, switching its mode, reading from it or clearing it. Today such misuse just races quietly and corrupts state in ways that are hard to trace. We want a debug build to stop immediately, with a clear message, whenever the cache is used from a thread other than its owner's. Release builds should keep their current behaviour and cost.

The cache and its manager are built for one thread. Records come in through the data feed, mode changes through the mode feed, and reads go through calls such as isRequestValid, getLastBroadcastSeqNum and clear. None of these takes a lock, and I don't intend to add one. The cost is needless, and the real bug is the wrong thread reaching the cache in the first place. So the cache learns its owner thread through an explicit bindOwnerThread call. Every entry point, meaning the record and mode handlers and the manager's read and clear paths, then asserts that it is running on that thread. The assertion text is "used outside its owner thread", so it can be matched. Because it is an assert, it disappears under NDEBUG. Binding explicitly rather than on first use matters because the cache is probably set up on a different thread from the one that later drives it.

The test has to pin down two things. First, the owner's own use still works: after binding, a record is sent on the same thread and the broadcast sequence number reaches 1. Second, each of the four paths (record, mode, read, clear) dies when called from a std::thread. It needs the threadsafe death-test style because the test process spawns a thread. It has to be skipped in release builds, where the check does not exist. Each case gets a fresh feeder and manager, so a death in one case can't leave state behind for the next.